Requests that change an app can race with that app's deletion. Setting env vars, config, cron jobs, certificates or a stack, rolling back, and provisioning or removing a service all check that the app exists and then write, so a delete landing in between leaves writes in a removed app's place. Each of these changes should either finish before the deletion or get a 404 for a missing app. Deleting an app or removing its service should also keep the backup bookkeeping of scratch databases right, so a later app's database is never mistaken for an old scratch copy.

Today the app handlers validate the name, maybe check that the app is known, decode the body, and then call straight into apps::SetConfigKey, secrets::Set, cron::Add, certs::Add, broker Provision, and the rest. Nothing stops apps::Delete from running between that check and the write. A rollback can redeploy an app that is being torn down. A setEnv can write secrets for an app whose directory is already gone. A provision can create a database for a role that deletion is about to drop. The apps layer offers apps::HoldApp, which returns an AppHold that presumably keeps a deletion waiting while it lives and fails with a not-exist error once the app is gone. The fix is for every writing handler to keep such a hold across its write.

I want one helper, holdApp, so the handlers answer the same way. It returns the hold, or sends 404 when the error is not-exist and 500 otherwise, and then returns nullopt so the caller just returns. Each handler takes the hold after decodeJSON and its own validation, never before. A slow client sending a body should not keep a deletion waiting, and a bad request should still get its 400 rather than touching the lock. The hold is a local, so it lives until the handler returns, which covers the whole write and, for rollback, the whole redeploy.

A few handlers need care. In createApp the app only exists after apps::Create, so the hold is taken afterwards and only when a stack is being set. In addCert the name "default" is not a real app, and HoldApp would give a 404, so the hold is skipped for it. removeService is different again. Deleting an app with keepData can leave services behind, and removing them must still work for an app that is no longer there. So there I call HoldApp directly, keep the hold if the app exists, go on without one on a not-exist error, and fail with 500 only on any other error.

The other half concerns scratch databases in the backup code. Deleting an app, or removing its PostgreSQL, drops every database of its role, scratch copies included. A later app could then reuse one of those names, and the scratch record would treat its database as the old copy and prune or drop it. So deleteApp's deprovision callback goes through backup::TearDownServices rather than building a broker and calling Deprovision. removeService goes through backup::RemoveService with the broker rather than brk->Remove. Both probably clear stale scratch record entries (ForgetGoneScratch) once the databases are gone. I still need to check that TearDownServices matches the callback signature apps::Delete expects and returns the same error kinds, so operationError keeps mapping them.

holdApp has to be defined outside the anonymous namespace, because it is declared in the shared header for other handler files to use. That header then needs internal/apps/hold.h, and this file needs internal/backup/backup.h.

Tests should show that a setEnv, addJob or setAppConfig racing a delete either lands before the delete or gets 404 "no such app", and never writes into a deleted app. They should check that a bad body still gets 400 without taking a hold, that addCert for "default" works, and that removeService on an app deleted with keepData still removes the service and its env keys. Finally, after deleting an app and creating a new one with the same name, the new app's database must not be listed or pruned as scratch.